The tool can digest files but cannot digest data piped to it on standard input. Users want to hash a stream, such as a pipe or a redirect, without writing it to a temporary file first. A closed or unreadable standard input should fail with the system's own error.

Today the Env interface opens streams only by path. OpenForDigest and OpenTextForReading both take a file name. Nothing hands out the program's standard input, so a digest of piped data has no source. EnvWrapper forwards each Env call to its target_, so any new virtual must be forwarded there too, or every wrapper breaks. I am adding OpenStandardInput as a pure virtual on Env and forwarding it in EnvWrapper. Standard input has no size and cannot be seeked or checked for change. So its stream reports Size() as -1, and the digest simply reads to the end. I don't want to pretend it is a path like "/dev/stdin", because that is platform-specific and would open a second handle.

Opening should never fail. A closed or bad descriptor only shows up on the first read, and that read carries the errno. This fits the error numbers now being passed through VerdictOn and SetCouldNotOpen. The stream must leave descriptor 0 open when it is destroyed. A test should pin down several things: the size is -1; an empty input gives the digest of nothing; data larger than one buffer digests correctly; and reading a closed stdin reports the system error number instead of throwing. The other Env implementations, such as test fakes, probably need the override too, and I still need to check them.